The stitcher hides too much and writes too little. A truncated raster is silently padded with no-data and the run still exits 0. A raster longer than its header says goes unremarked. When tiles are skipped, nothing at the end says which ones. There is no --help or --version, and a mistyped option is taken as a tile name. A tile named with its .DEM or .hdr extension is not found. The cell size in the header is rounded to six decimals, so the georeferencing drifts across a large mosaic. No coordinate-system file is written. On a terminal, the last progress line is never ended. All of this should be fixed and covered by the end-to-end tests.

The end-to-end tests run the built program in a temporary folder and compare exit status, console text and output bytes exactly. They currently encode the weak behaviour. A raster cut off partway through its 61st row gives status 0 with no message. The header carries XDIM and YDIM as 0.008333. Each error message stands alone, with nothing after it summarising the run. Every expectation that touches these points has to move together with the program.

The spacing is the clearest case. Six decimals of 1/120 is a small error, but it grows across tens of thousands of samples. GDAL then places far corners of a world-spanning mosaic in the wrong spot. Writing "0.00833333333333" fixes the header text here. The GDAL tests in the other file check the transform against 1.0/120 directly, not against a rounded copy.

For wrong-length rasters, I keep the existing copy-what-exists behaviour rather than dropping the tile. A partial tile is still useful, but the user must be told. The short case reports rows and bytes present against what the header expects. It names the remaining area as no-data and exits 4. The progress line "0% A.dem" still appears, because the tile was stitched. An empty raster is the extreme short case. Its message should start with "Short raster A.dem: 0 of 120 rows present". The long case copies exactly the 28800 bytes the header describes and reports the surplus. Both cases end with the new summary line, "1 of 1 named tiles was not used, or not used fully: A". Every earlier failure test then gains that line too: a missing .dem or .hdr, no readable header, unusable bounds, and negative row length. That makes status 4 traceable to named tiles.

For the command line, --help prints a usage line and an exit-status section, with nothing on stderr, and exits 0. This holds even when a tile name comes first. --version prints a line starting with "demstitch ". An unknown option like --bogus must win over a later --help. It exits 2 with a pointer to --help, and no result is written. The tricky edge is the offset syntax. "-h,w" with a negative h reads as "--5,3", so anything numeric after the dashes must still parse as an offset. A name given as W020N40.DEM or W020N40.hdr should resolve to the real W020N40.HDR and W020N40.DEM pair. A missing X.DEM should still be looked up as X.DEM.hdr, so only a name whose files exist gets the extension stripped.

Opening errors need a cause. A .hdr that exists but is a directory should print the system reason ("Is a directory") after the usual line, so it does not look like a missing tile. Per the help text, the coordinate system comes from the tiles' own .prj, with WGS 84 as the fallback. The .prj is found in either case, as with A.PRJ. A differing .prj only draws a warning naming which file the result takes, and the run stays at status 0. The unit test's folder listing gains out.prj.

Finally, the terminal test. Progress is drawn with carriage returns, so on a tty the last line must be closed with a newline. I open a pseudo-terminal, which needs stdlib.h for posix_openpt, grantpt, unlockpt and ptsname. The program is started with the slave as its output, through a start_demstitch helper that still needs a look or adding. The test reads until EOF and expects the output to end in blanks, then "\r", then the terminal's CR LF for the line feed.